Walking the file records of a large catalog is slower than it should be. Every step to the next file and every read of a file's name goes through an out-of-line, fully checked call, even when the record or text is already in a cached page. Stepping and name reads in tight loops over many files should cost little in the common case. Behaviour on unusual or corrupt records must not change.

Today ClassFile::MoveNext and fileNameView are out-of-line members wrapped in ZZ_TRAP. MoveNext handles a NextId of 0, probably among other special cases, and decodes through the general span path. FileRecord::decode sits in the store's .cpp behind its local Reader. So each step of a walk costs a call, the trap scaffolding, and a decode the compiler cannot inline. I keep the checked bodies as they are, renamed to moveNextChecked and fileNameViewChecked. The header versions then only take the trivially valid case and fall back on anything else. For the step, the next id must lie past CatalogHeader::Size, the walk must be under m_stepLimit, m_file must be set, and cachedSpan must return the FileRecord::Size bytes from a resident page. The record's first int32 must also equal the id I followed. If all that holds, I bump m_steps and decode in place.

cachedSpan never loads and never throws, which is what lets this code skip the trap. A page miss or a bad link simply takes the old path. FileRecord::decode has to become inline in the record header, so FieldReader moves there too. The name view does the same with TextRef: positive length, position past the header, cached span, then decode through m_nameBuffer. Tests should pin down that a full walk visits the same records with and without cached pages. They should also show that NextId 0, a self-mismatched id and hitting the step limit still reach the checked path and behave as before.